Making a small picture (thumbnail) of a picture file in a card's files panel always copies the file to a temporary file and loads it from there, even when the file is stored plainly and not encoded. That is a needless full copy to disk for every thumbnail. Plain files should be read where they are, and only encoded files should go through a decoded temporary copy.

Today MakeThumbnail opens the held store folder and checks that the real name is a regular file. It then always takes a unique temp file name with the file's extension, runs CopyFileDecode into it, and has TUniversalImage load from that path. For most stored pictures there is nothing to decode, so the copy is pure disk traffic. It is probably also why a temp file is left around to clean up. I want to branch on whether the file is encoded. The only existing IsEncodedFile takes a path and goes through DefaultFileSystem, but here I hold a TOpenFolder, so I need an overload that reads through that folder. The other file can share its marker-reading core through a small helper that takes an opener. Because it reads through the folder, a link at the name is no encoded file.

For the plain case I read the bytes with folder->ReadFile into a QByteArray, wrap it in a read-only QBuffer, and call LoadFromStream. That keeps the decoder's format detection as it is, without needing a file name. ReadFile needs a cap. I set it at 2^28 bytes, which is the 2^26 pixels a picture may hold at 4 bytes each, so no legal picture's file is cut off. The encoded path stays as before, with temp set so the cleanup still runs. A test should check that a plain stored picture gets a thumbnail and no temp file is made, and that an encoded one still gets a thumbnail.